Several vibration-related sources (the results form, report tables, cards and the calculation field mapping) no longer match the project's formatting style. Many lines run past the line-length limit, and some hand-aligned blocks break with the formatter's current layout. A formatter check over these files would flag them, and reviewers would keep seeing unrelated whitespace noise in later changes. Please bring these files into line with the current style without changing behaviour. Every string, field name, column, width and lambda must stay exactly as it is. Only the layout should change.

The vibration results code currently builds its grids, result lines and copy rule with very long single lines. In `grids`, both `ResultsGrid` initialisers are crammed into one return expression. `addWholeBodyPanel` and `addHandArmPanel` pass four `QStringLiteral` arguments to `addResultLine` on lines that run well past the width the rest of the codebase uses. The `twoPlaces` lambda in `vibrationCopyRule` is a one-liner. The hand-arm `copied` list was hand-aligned into three columns, and the `rule.paste` lambda signature is one long line. None of this is wrong at runtime, but it does not match what the formatter now produces, probably because the line-length setting has become narrower than when these were written.

The need is purely cosmetic. I want the files to be a fixed point of the formatter, so that later real edits don't carry a wall of reflow with them. That means I should not invent my own wrapping style. I take whatever layout the configured formatter emits: the broken-out `return { ResultsGrid{ ... }, ... }` with its nested indentation, and the two-per-line `copied` table in the hand-arm branch. The whole-body `copied` list comes out one element per line, because it no longer fits as a packed block. Hand-tuning these would just be undone on the next format run.

I could also be tempted to tidy other things I notice on the way. The mixed-case `UamAX`, the `Loklaizacja`/`LoklaizacjaRp` keys next to `LokalizacjaRl`, and the long Polish captions are examples. I leave every literal byte-identical. Those strings are field and column keys that other code and stored data refer to, so touching them would turn a layout change into a behaviour change. Whether any of them need attention is a separate question for a separate task. The same applies to the neighbouring files. In the report tables, `value(...)` and `slot` get rewrapped, and the `DRGOGWYNIKI` initializer goes one entry per line. In the hand-arm header, the trailing-comment alignment of the `HandArmTask` members tightens. The cards' `tableRow` and `result` calls and the hand-arm `reportTitle` assignment are rewrapped, and in the whole-body calculation `out.position` gets one pair per line. Nothing else changes in any of them.

The points to be careful about are the ones where reformatting could silently alter meaning. Reflowing brace-initialised lists must not change element order or count. The `copied` lists must still hold the same ten names in the hand-arm branch and six in the whole-body branch, in the same order, because the paste step presumably walks them positionally. The `shownColumns` entries keep their widths (240, 180, 100, 90). The lambda captures `[copied, target]` stay the same, and so does the `twoPlaces` null check. Moving trailing `///` comments in the header must keep each comment on the member it describes.

Beyond these sources, I should check that the formatter configuration is the one being applied consistently. If other files in the same area still violate it, they probably need the same treatment, or they will show up in the next check. I won't touch build files or tests, since there is nothing functional to adjust.

As for verification, there is no new behaviour to pin down. The useful guard is that the code still compiles and existing tests for the results form, copy rule, report tables and whole-body calculation pass unchanged. Running the formatter again over these files should produce no further edits. A token-level comparison that ignores whitespace would confirm that nothing but layout moved.